Compacting a named file costs more calls to the system than it needs. The file is opened and then looked at separately. Before its first read the engine also moves the file back to its start, which is where the file already is, and that costs another call. The run should make fewer calls for an ordinary file read where it is. Its output must stay byte for byte the same, including across the engine's 256 KiB blocks. Every refusal when opening the source, such as a folder, a missing file or a missing folder, must keep the code it has today.

Today `openSource` opens a named source with `platform::openExisting` for reading and then calls `platform::factsOf` on the opened file. Those facts give the identity that a destination must not be, and the size. When the size is known, `runCompaction` wraps the file in `KnownSizeFile`, which answers the engine's size question from memory. It passes every read, write and seek straight through. According to the comments, the engine asks for the size and repositions the file before its first read. For a file read from its start, that repositioning goes to a place the file already holds, so it is a wasted call. The separate look after opening adds more calls as well.

I'll add `openExistingWithFacts` to the platform layer so that opening and looking happen together. The Windows version can simply compose `openExisting` and `factsOf`. The POSIX version opens the descriptor directly and gets the facts from it. There is one trap on POSIX: a folder opens fine with `O_RDONLY`, but `openExisting` refuses it with AccessDenied. So when the facts say the file is not regular and `fstat` shows a directory, it has to return AccessDenied too, so the codes stay the same. Standard input keeps its current path: wrap the handle, then call `factsOf`, and if that fails the facts count as unknown.

I'll rename the wrapper to `PlacedSource` and have it track the position. The position starts at 0, which is only valid because `Source::size` is known only for a file read where it is, from its start. I'll make that explicit in the field's comment. A seek to the tracked position returns Ok without a system call. Any other seek is delegated, and the wrapper records the new offset if the seek succeeds or -1 if it fails. A successful read advances the position by `got`. A failed read or any write makes the position unknown, which forces the next seek through to the system.

I could remove the engine's initial seek, but the engine works on any `ByteFile`, and only this caller knows where its file sits. I could also make the wrapper ignore seeks altogether, but the engine probably moves back across its blocks for rules that look back. Every seek that does not match the known position has to reach the system, or the output would be silently wrong.

For tests, a platform test should run `openExistingWithFacts` and `openExisting` side by side on a file, a symbolic link to it, a folder, a missing file and a missing folder. It should pin down equal codes, a file only on success, and regular facts with a reliable size whose identity matches the real page. A CLI test should compact named files through `runCompaction`. The sizes should be a few bytes, just under one 256 KiB block, just over one block, and several blocks, built from pieces that straddle tags and whitespace. The output should be compared with the naive compactor, so any skipped seek that mattered would show up as different bytes.